The C++ sources are not formatted consistently. Short one-statement functions are sometimes spread over several lines and sometimes not. Long signatures wrap at a narrow width, and initializer lists and aligned comments vary from file to file. The whole codebase should follow one formatting style so that diffs stay small and reviews stay readable.

This file has three trivial wrappers spread over four lines each: ReadLangue, the path overload of TDico::LoadDico, and TDico::Text. Each body is a single return or call. The files alongside it show the same drift. TIniFile::ReadInteger and WriteIniString wrap at a narrow width. TProgramme's copy constructor packs its member initializers together. Trailing comments are padded with extra spaces to line up. No single rule explains this mix, which is probably the result of hand formatting. Rather than fix individual spots, I'll apply one formatter configuration across the project. That means a wider column limit, short functions kept on one line, comma-first constructor initializers, and no comment alignment. That way new code formats the same way too.

Nothing here changes behaviour. The calls and arguments, for example ReadInteger("LANGUE", "PAYS", 0, true), stay the same, so the check is simply that the project builds and the existing tests still pass. The formatter configuration file itself still needs a look, so that later runs reproduce this output.